Opening the main book view reads every row of the entry table, with all its columns, into memory before anything appears. On a book with many entries this is slow and uses a lot of memory, although a grid only ever shows a screenful. Plain "select * from" statements over that table should load only what is needed to list and order the rows, and fetch a row's values when it is looked at. Sorting, deleting the current row and keyword searches must behave exactly as they do today.

Today `Query::open` prepares the statement and steps through every result row, copying each value and null flag into the snapshot before it emits `resetDone`. For `Query_jz_ab` that means the whole `jz_ab` table is materialised just to show one screen. Over a large table, the cost is the work of reading and holding every column of every row at open. I plan to keep the snapshot's machinery of `m_order`, `m_baseRows`, overrides and the current row. Only what a stored row holds changes: just its key, read by a statement rewritten from the "select * from <table> " prefix to select only the key column, which the engine can probably answer from an index. The full statement is still prepared once, for its column names and so that it reports its errors.

I prefer this to paging with LIMIT/OFFSET. That would break client-side sorting and the delete-from-snapshot path, which both work on stored-row indices. Values come in blocks of 64 rows around the asked-for display row, since a grid asks for neighbours. The cache is cleared once it grows past 16 blocks. Rows added after open (stored index at or past `m_baseRows`) are not in the key list and must be skipped. Sorting on a column nobody has read yet needs the whole column for the keys, and null handling must survive that. Statements that don't match the prefix fall back to the old full load. Wherever `Query_jz_ab` is set up must opt in, which still needs a look.

The test should build 300 entries, 200 of them visible, and check that on-demand mode is active. It should read rows far apart and out of order, just past the first 64-row block, and check values and nulls per row. Then it should sort on an unread column, delete the top row and sort again. Last, it should run a bound keyword search.